When a static object's Transparent flag changes after the BOP tree has been flattened (a material swapped or faded in, say), the flat visibility pass still files the object under its old state. It lands in the opaque list when it should be in the transparent one, or the reverse, so it is drawn in the wrong pass. Each collection should follow the object's current flag.

Today Flatten copies each object's Transparent flag into its TFlatLeaf. CollectVisibleFlat then picks transparent_ or opaque_ from that copy, so the object is written to (SortKey) but never read. The comment justifies this by saying static objects never change their materials' transparency. That holds for bounds, which the leaf's own box copy already relies on. It does not hold for transparency, which can change at run time while the object stays put. The flat path is meant to do what TBOPLeaf::CollectVisible does, so it should not go stale where that path probably does not. I could rebuild or patch the flat leaves whenever a flag changes, but nothing in this code hears about such changes. Reading the flag where the list is chosen is simpler. I'll drop the transparent field from TFlatLeaf and the line in Flatten that fills it.

The cost is one read of the object per visible leaf. That read sits behind the tooFar test, so objects that are culled or too far away are still never read. The key and distance still come from the kept terms. The existing prefetch of the object, and the SortKey write just before, probably mean the line is already in cache. The comment needs rewording to match. A test should flatten a tree, flip an object's Transparent flag, collect with a frustum that contains it, and check that it now sits in the other list. It should also check that a too-far object lands in neither list whatever its flag.